Running the update from the command line is limited to one machine working through the whole keyword list. We want to split a long run across several machines, each checking only its part of the keywords in its own copy of the database, and then fold those copies back into the main database with a merge command. We also want a command that prints the engine definitions in force, as compiled in and as changed by Engines.ini, so a user can see what an update will use. Starting the program for anything other than an update should not need a display.

Today `makeApplication` decides between a `QCoreApplication` and a `QGuiApplication` by asking only whether Engines.ini asks for the browser engine. If it does, every command-line invocation gets a GUI application, even `--help`, `--version`, or the new merge, which touch no web page. Then `runCommandLine` handles help and version. For everything else it takes the single-instance guard, loads Endpoints.ini and the network settings, opens the database and runs a `ConsoleRun`. There is no path for merging shard copies or for printing engine definitions.

The application type is chosen before any application object exists, so the options are not parsed yet. I'll build a `QStringList` from `argv` (skipping the program name) with `fromLocal8Bit` and call `parseCommandLine` on it once more. Only when the parse succeeds and the action is `Update` does the Engines.ini check matter. Any other action, and any bad argument, falls back to a core application. A bad argument is reported later by the normal path anyway. Parsing twice is a little wasteful, but it is cheap and keeps the decision inside `makeApplication`.

`PrintEngines` belongs next to version: no instance guard and no database. It calls `loadEngineDefinitionsBesideExecutable`, writes `engineDefinitionsText()` to stdout, and returns `ExitStoppedOrFailed` when the file had faults. Those faults go to stderr, so the definitions still print. Merge does need the guard and the database, because it writes into this folder's database. It has no use for endpoints or network settings, so I'll skip loading them and avoid complaints about files a merge never reads. After the database opens and is checked, merge hands off to `runMerge` from a new MergeCommand header and returns its status, without creating a `ConsoleRun` or `RunLog`. Whether a missing or foreign merge file maps to `ExitNoDatabase` is up to `runMerge`; the options header documents that meaning. The shard option itself only travels in `CommandLineOptions` to `ConsoleRun`, which still needs a look to confirm it honours it.

Tests should pin down that `--print-engines` exits 0 with a clean Engines.ini and 1 with a faulty one, still printing the definitions. They should also pin down that `--merge` does not touch Endpoints.ini. And when Engines.ini asks for the browser, only `--update` should get a GUI application, while `--help` and `--merge` should run without a display.